Canvas text drawing is wired straight into Qt. TextOut builds Qt fonts, metrics and images itself, so the canvas code cannot be used or tested without Qt's font stack. Text rasterising should be a pluggable, platform-provided piece. With nothing installed, text should simply draw nothing, while lines and blits stay exact pixel code.

Right now TCanvas::TextOut builds a QFont from Font.Name through FaceFor, sizes it from Font.Height and measures with QFontMetrics. It then renders into a QImage seeded with the pixels underneath and copies back the clipped part. That is the only Qt dependency left in the canvas. I want to move it behind a small abstract interface in the canvas header: TextExtent gives the advance and height, and DrawText paints in Font.Color onto a 24-bit Bitmap cell of that size holding the background, with the cell's top-left at (0, 0). A global pointer with a getter and a setter that returns the previous renderer lets owners nest and restore it. I'm choosing this over passing a renderer per canvas because canvases get created all over the place. If no renderer is installed, TextOut returns early, so text simply doesn't draw.

A Qt implementation then carries the old face mapping and pixel-size rule. TQtServices installs it in its constructor and restores the previous one in its destructor. TTestServices does the same when Install is true. One test should show that text inks pixels and advances PenPos with Qt's renderer, and that after restoration TextOut leaves the bitmap untouched.